The pay comparison entry points quietly fall back to the built-in rules whenever a caller leaves the rules out. A run with other rules can then compare against rules it never chose, and nothing flags it. Every comparison should have to say which rules it uses.

Both overloads of compare_pay default their last parameter to built_in_rules(). A caller that forgets to pass its loaded rules still compiles, and its table is computed on the built-in grid and allowances. The same fallback sits in PaySession's constructor, run_compare and lookup_grid. SlipRequest and BatchOptions point at &built_in_rules() by default. There are also convenience overloads, compute_pay on PayInputs and apply_grid without rules, that hard-wire the built-in rules.

I am removing the default argument from both compare_pay declarations, so every call has to name a PayRules. I am not keeping a default and auditing callers, because the compiler is the only check that catches a forgotten argument. The same goes for the sibling defaults: request and batch rules become nullptr with no fallback, and the fallback overloads go away. Every caller then needs updating. That includes the comparison tests, the benchmarks, and any CLI path that reaches compare_pay, and the rest of the project still needs a look. The existing tests should pass built_in_rules() explicitly and keep their expected amounts unchanged.